The main window still lacks several services. Inserting a shortcut to the path in the path field, finding documents, showing a calendar folder, and the edit menu commands all need to work, with the old Danish error messages. Edit commands must act only when a text field has focus, so that Ctrl+Alt+A and similar keys do nothing elsewhere.

Today the main window header declares the explorer functions (makeNewStifinder, openStifinder, aktiverWinform) but no services for the current folder or file. The aInsertGenvej and aFindDoc actions exist, and updateActions already enables aFindDoc only when an explorer is active. Nothing is connected to them yet, and there are no edit actions. I declare visKalMappe, opretKalenderStruk, aInsertGenvejExecute, aFindDocExecute and activeExplorer here, and implement them in a new services source. The shortcut and text-search windows do not exist yet, so for now I store what they would receive in members (a target/destination/name struct and a search mask) and expose read-only accessors. That way tests can check the hand-off without a dialog. The edit actions live in a list that updateActions enables only when isTextField says the focus widget is a text field.

The test needs to pin down several things. For a file path, the destination is the parent folder and the name is the file name without its last extension ("rapport.udkast"). For a folder path, the name is the folder name. A path with a trailing backslash gives the "Ukendt fejl" message. A missing calendar folder gives the deletion warning. aFindDoc with no explorer gives the explorer-needed text. "Vælg alt" has the shortcut Ctrl+Alt+A and does not select text when a non-text widget has focus.